The batch accepts climate and irrigation rows it should refuse. A climate block with a negative reference evapotranspiration (ETo) for some month is used as is. The four root water uptake shares on Irrigat_batch are divided by 100 with no check. Shares typed as fractions (0.4, 0.3, 0.2, 0.1), left empty, negative, or not adding up to 100 therefore produce a wrong extraction pattern without any warning.

Such input should refuse its simulation with a message that names the exact cells and values, while other simulations run as before. A small typing rounding in the shares (within 1 of 100) should still pass, and so should the row the crop tool writes.

Today BUSCAR_RIEGO copies the four share columns, AA to AD of the matched Irrigat_batch row, into PATRON_EXTRACCION[1..4] after dividing by 100. The existing BuscarFila test expects 1.27, 1.28, 1.29 and 1.30 there, which are probably just filler values from LibroPrueba's generic rows. The code never checks that they describe percentages. BUSCAR_CLIMA likewise returns the block's start row and loads the monthly values without checking the reference evapotranspiration column. A user who types fractions, or a climate block with a negative ETo month, gets a run whose water balance quietly misrepresents root uptake or produces negative demand.

I could repair the input silently instead. Shares that sum to about 1 could be rescaled, and negative ETo could be clamped to 0. Both options guess at what the user meant, and the rescaling would hide a real typo. I prefer to refuse and name the cells, which fits how the batch already reports refused simulations one by one. The fix stays local to the found row or block. Other simulations, and other climate blocks, are unaffected. The run_batch test on the fractions workbook expects exactly that: the two Maize simulations are refused and the rest run as before.

For the shares I check the sign first, quarter by quarter. The message reads, for example, "the share of root water uptake (%) of quarter 3 of the root zone, Irrigat_batch!AC3, is -20; it may not be negative". Then I check the sum. That order matters: 60, 50, −20, 10 sums to 100 and must still be refused on the negative quarter. The sum check names all four cells and values, gives the sum, and says they must sum to 100. It adds the hint "(percentages, top quarter first, such as 40, 30, 20 and 10)", which helps most when the culprit is fractions. A tolerance of 1 around 100 lets 33.3 ×3 plus 0 and 40, 30, 20, 11 pass, while 101.5 fails. All zeros sums to 0 and fails, and empty cells have to be refused as well. Numbers must print in their shortest form: 0.4, 101.5 and −33.7, with no trailing zeros. For ETo, a value of 0 is a month without demand and passes. Only a negative value is refused, naming the month and the Clim_batch cell. October of block C2 is D23.

The existing BuscarFila test's filler values would now fail the new check. I have to give that row real shares, 40.5, 30, 20 and 10, which sum to 100.5 and stay inside the tolerance. Its expectation then becomes 0.405, 0.3, 0.2 and 0.1, which also pins down that the division by 100 stays.

Tests should cover a table of share cases: the valid ones, fractions, sum over the tolerance, all zeros, and a negative quarter. They should assert either the returned row and PATRON_EXTRACCION[4] equal to the share over 100, or the message text. One more check feeds in the row built by crop_tool::filaIrrigatBatch, so the crop tool and the batch stay in agreement and it yields 0.4, 0.3, 0.2 and 0.1. That needs the crop tool header in this test.

For climate, the tests should show that a 0 ETo passes and a negative one is refused with its cell. They should also show that another block, C1, is still found at row 2. The polar Blaney-Criddle path in the ETo tool should already write 0 rather than negative months, so its annotated block passes this check.